Reading a memo or blob value that fits in a single block still pays for a heap allocation. That allocation only exists to guard against cycles in the block chain. Single-block values are the usual case, so reading them should cost no allocation. Multi-block values must still be checked for cycles and bad links.

TryLoad builds its cycle-guard set of block numbers right at the start, seeded with FFirstBlock. Inserting that first element makes std::unordered_set allocate a node, and probably its bucket array too. That happens even when the loop breaks after the first block because got is short, the data has reached the stored length, or Next() is 0. The set is only consulted once a link to a following block is about to be followed, so it can start empty.

Just before checking the first link, I'll insert FFirstBlock if the set is still empty. That keeps the same detection: a link back to the first block still fails with PIRIN_MEMOCORRUPT. The seeding happens once, because the set is never empty again after that. The bounds check on next stays as it is. A test should cover three things. A single-block memo loads correctly. A two-block chain whose second block links back to the first still raises PIRIN_MEMOCORRUPT. A self-link inside a longer chain is still caught.